Today, whenever a view in the window is shown or hidden, keyboard focus jumps to the first control of whichever view ends up in front. That happens even when the user is just returning to a view they were already working in, so their place, and the cursor in a text box, is lost. The views behind the front one also stay reachable by Tab and by mouse clicks. So do the entry form's groups behind the import view. Focus should come back where the user left it, and covered views should be unreachable.

Right now viewSwitched takes no arguments. It queues one call to focusFrontView after a handler has finished toggling views, and frontControl walks the panels front to back, picking a control for each. Because of that, the focus always lands on that first control, and the view switch watcher does not pass along which view changed or whether it was shown. panel15 is also not watched, even though the import view sits in front of the entry form's groups. Nothing stops Tab or a click from reaching the controls behind the front view, because those controls are never disabled.

I will have the watcher report the view and the shown flag, and I will listen to QApplication::focusChanged so rememberFocus can record, per client view, the control that last had focus and its text cursor position when focus left. The record goes in a QHash keyed by view, holding a QPointer so deleted controls don't dangle. A view that has just been shown gets its first control. A view that is uncovered again gets its remembered place back. I will split frontControl into frontView and firstControl so both cases share one lookup. The destructor must disconnect m_focusWatch before the members are torn down, or focus changes during destruction would call back into a half-destroyed window. For the covered views, disabling them alone may not stop the chain, so I will also override focusNextPrevChild to skip controls that isCovered reports against coveredControls. The import view's buttons need their own place in the entry form's tab order.

Tests should pin down several cases. A first show should land on the first control. Hiding a view in front of another should restore the previous control and its cursor. Tab from the front view should never enter a covered one, and a click on a covered control should not take the focus. The shared input helpers probably move out of the test file so the new focus tests can reuse them.